The fake port used by the tests runs its open callback only after a network port's open has already succeeded, so code that runs while a network port is still connecting sees the port as connected. The fake should show the port as not yet connected then, so tests reflect real behaviour.

Today OpenPort in TFakePortControl first decides the outcome: it sets connected from openable, clears lineLost, bumps openCount and logs "open … ok/failed". Only then does it call onOpen, with opening set to true for a network port. The callback is meant to stand for what runs while a network port connects, but by then connected may already be true and the open is logged as done. Anything the callback checks, such as Connected(), therefore sees a finished connection. That is the wrong picture for reentrant code like a search or a tick running during the connect.

I'll make a network port run onOpen before the outcome, with connected forced to false and opening true around the call. Afterwards the normal result is computed. Non-network ports keep calling onOpen after the open, as now. Because the outcome is set after the callback, anything the callback does to connected or lineLost is overwritten by the real result. For a network port the open log line now comes after whatever the callback logs. The member comment on onOpen should mention the "during" case. A test should pin down two things. First, during a network open the callback sees Connected() false and opening true. Second, the open still succeeds or fails by openable, and the ordering for non-network ports is unchanged.